The MQTT wire decoder's buffer can end up too small for the packet it is partway through. Today the decoder only promises that the space it offers for the next read is non-empty. When a large packet has begun and the buffer lacks room for the rest of it, the caller can get stuck feeding tiny reads. Or it may never get the whole packet at all. I want the read space to always be big enough for the packet in progress, growing on demand up to the bound. Callers should also be able to see the buffer's current size. Separately, building connect_fields with designated initializers that name only some fields should compile without missing-initializer warnings.

The decoder holds a buffer_ plus begin_ and end_ indices, and a skip_ count for the payload of an oversize PUBLISH that is being dropped. At present read_space() only guarantees a non-empty span. Nothing records how many bytes the packet begun at begin_ needs in total. So when next() sees a fixed header whose remaining length goes past what is buffered, read_space() cannot tell whether to compact or grow. I want to add a need_ member holding the bytes from begin_ that the current packet needs, set when next() learns it and 0 when unknown. read_space() then compacts and grows buffer_ until that much fits, never past bound_. I prefer this to growing by a fixed step each call, because it reaches the right size in a single step and keeps the buffer small for the usual short packets.

Because buffer_ now grows on demand, I want a buffer_size() accessor so tests and callers can watch that growth against buffer_bound(). There is also a case the new comment has to spell out. If the caller calls read_space() while complete packets are still sitting in the buffer unconsumed, and they fill it, there is no room to offer. I will make that a std::logic_error and tell callers to drain next() until it returns false first. While skip_ is active nothing else is buffered, so need_ should not apply during a skip.

The connect_fields change is separate. Adding {} to the string_view members lets callers write {.client_id = ...} without a missing-initializer warning, and the defaults do not change. Tests should cover several things: a packet arriving in fragments near max_remaining_length and near the bound, growth reported by buffer_size(), the logic_error when packets are left unconsumed, and an oversize PUBLISH skip followed by a normal packet.